Several source files no longer match the project's formatting style. In the XML fuzz target, the edit switch crams each case onto one line, and the trailing comments on the path vectors have extra padding. The same kind of drift appears elsewhere: over-long lines, misaligned comments and odd wrapping. The code should read as the formatter would leave it, so that later changes produce clean, meaningful diffs and formatting checks pass.

In the fuzzer's LLVMFuzzerTestOneInput, the switch on op % 7 writes each case as one line holding the label, the call to AddChild, AddSibling, SetAttribute or SetContent, and the break. The trailing comments on the path and chosen vectors also carry an extra space of padding. These do not match the project's formatter settings, which probably do not allow short case labels on one line and align trailing comments with fixed spacing. I am not writing a format-off exemption or a new rule. I am bringing the code into line with the formatter: each case label gets its own line, with the assignment and break indented beneath it, and the comment spacing is tightened. The default block, which checks one-pass writing against edits made one at a time, stays exactly as it is.

Behaviour must not change. Every case still calls the same method with the same arguments, in the same order. The test file's ExactText switch has the same one-line case form, and the other sources have over-long lines and misaligned comments, so they need the same treatment in one sweep. No new test is needed. The existing XML and render tests passing unchanged, plus a clean formatter check, are what pin this down.